When a node's saved block is cut short or damaged, load now changes part of the node. Some integer settings take the new values, items may already be replaced, and others keep the old ones. A failed load should report that the block is damaged and leave every setting of the node exactly as it was.

Today loadInstance writes each integer setting into the instance as it is read. A failed readI2 silently keeps that one setting, and reading carries on. Then loadItems writes straight into the instance, for example the store material's name and registration. The variant parameters load last. So an error there, or a short stream earlier, leaves the node half loaded. I want every read done first, with the results set aside. Only after the parameters have all loaded does anything go into the instance. The parameters belong to the host and can't be staged, but they come last in the block, so that is fine.

This header needs a message for a damaged block. Handler also needs static_asserts so that a kind's integer count and item size fit the fixed staging space, kMaxIntSettings and kMaxItemBytes. I prefer compile-time asserts to failing at run time. NodeKind's loadItems splits into a read step and an apply step, and every kind using items has to follow. Tests should cut a block after the first integer and inside the parameters, and check the integers are unchanged and the error text is the new message. A full block should still load normally.